Every textfile operation reports failure in its own way. Reads give a struct with an optional list plus an error string, saves give an ok flag plus an error string, and internal helpers use a bool with a reason out-parameter. The statistics file code and its form carry these ad-hoc shapes through to their callers. Failures should be reported in one uniform way, a value or a Czech error text naming the file, so callers handle them alike. The chart's note about where its bars stop should also no longer read as if the chart had failed.

Right now readStatisticsFile returns textfile::LinesResult. An absent file gives an empty list and an empty error. writeStatisticsFile returns textfile::SaveResult: on a read failure it copies read.error into {false, …}, and when there is nothing to write it returns {true, {}}. It iterates *read.lines. The textfile header is moving to a shared Result<T> with Failure, so these two functions and their declarations have to follow.

The conversion is mostly mechanical. An absent file still returns an empty QStringList. A read failure becomes Failure{read.error()}, which passes on the same Czech message. The empty case returns {} as success. The saveLines result goes through unchanged, and written is filled only when it succeeded. In the form, loadTable takes std::move(read).value(), and saveAtExit and BitBtn3Click use saved.error(). Chart::error is a different case. It is not a failure: the bars before the bad cell stay and are drawn. Folding the chart into Result would throw those bars away, so I rename the field to stoppedBy and document it as part of the chart rather than an error. BitBtn2Click still shows it in an error dialog.

Tests should cover these cases. A missing file reads as success with no lines. An unreadable file makes writeStatisticsFile fail with the same message and leaves written empty. No existing lines and nothing recorded succeeds without creating a file. Blank lines are dropped and recorded lines are appended at the end. For chart, an invalid period end gives no bars, and a non-number cell keeps the earlier bars with stoppedBy set to notANumber's text. I still need to check the other callers of readBytes and saveFile for the new types.